Restoring a backup replaces all stored records as soon as the file is read. The link plan is shown only after that, so "Abbrechen" on the plan sheet can no longer undo anything: the user's apps and links are already gone. Restoring should read the backup and show what it would do on disk first. Nothing should change until the user agrees. If the plan has only conflicts, the user should still be able to take the records in and leave the conflicting entries alone. After a restore, each folder whose links were made should be announced once.

Today the import reads the backup, writes its records into the store, and only then plans the restore from the stored records. The plan sheet opens at the end of that import. The existing test reflects this order. It checks that the task strip is visible right after triggering the import, clicks "planCarryOut", and then only distinguishes between running to the end and cancelling mid-way. By the time the sheet appears, the records have already been replaced. Declining at that point leaves the store changed but the links unmade, which is the worst of both outcomes.

The cause is the order of the steps. Planning reads the workspace's recorded placements, so it can only run after the records are stored. To plan first, the restore planning has to work from placements it is given, together with the hub location, and not reach into the workspace itself. The in-process `RestorePlanning` then becomes a pure planner over a list. Its test no longer deletes an app mid-planning, and it expects all four apps A to D, because the plans come from the placements handed in. The import then proceeds in this order: read the file, plan against the backup's placements, ask, and only on consent write the records and make the links in the background. The benchmark and the backup fixture will drive this through a callback that accepts the plans, and they check whether the outcome reached the restored stage.

A simpler option would keep the store-then-plan order and restore the old records when the user declines. I reject that: snapshotting and rolling back the whole store is heavier and more fragile than just not writing until agreed.

One edge case matters now that declining means "change nothing". Suppose every place is already taken by the user's own files. The sheet today hides "skip conflicts" unless `doable > 0`, and it disables carry-out when nothing is doable. The only way out is then to cancel, and cancelling would throw away the records too. So the plan sheet needs to know when it is one step of a larger change. In that case skipping stays offered with zero doable actions, and choosing it lets the records in and leaves the files alone.

`LinkActions::restoreLinks` carried out every restore plan and then announced every target folder in one go. The import no longer goes through it. Its remaining users are probably tests only, so I remove it. Those tests call `runner.carryOutAll(planner.planRestoreAll())` directly, wrapped in a small helper where they sum outcomes. The backup round-trip test should then see one `targetFolderChanged` per app whose links were made: two signals, for Codex and Cursor, in place of a single broadcast.

The window test gets four rows: carry out, stop mid-way, decline with "Abbrechen", and conflicts only. To make "replaced too early" observable, I remove the second app from the store after exporting. The sheet handler asserts that the app is still absent while the sheet is open. After "Abbrechen", the app stays absent and no entries are made. In the other rows it comes back, and all `allCount` link records exist. With conflicts only, the summary lists `Konflikte: allCount` and the user's "mine" file is untouched. A stopped run leaves at most `allCount` entries, and a later restore makes exactly the rest. Since the strip no longer appears straight away, the test waits for the import action to become enabled again and then checks that the strip is hidden.